The fuzz harness has trailing comments separated from code by two spaces, which does not match the one-space style the project's formatter produces. A style check or formatting run flags these lines. The file should follow the project's formatting so that checks pass cleanly.

The fuzzer entry point, LLVMFuzzerTestOneInput, has two trailing comments set off by two spaces. One is after the abort() that fires when dbm_mal_verify rejects a heap the open accepted. The other is after the write_file(data, size) call that undoes the writable open's changes. The rest of the project probably uses a single space before trailing comments, likely enforced by a formatter configuration that I still need to check. The fix is purely whitespace: collapse each gap to one space.

Behaviour stays the same. Opening, verifying, allocating, closing and restoring the file all run exactly as before, so there is nothing new for a test to pin down. The real check is that the formatter reports no further changes for this file. Other files with the same two-space spacing probably need the same touch, and I should look at them rather than assume.